The console front end keeps a copy of the prompt shown after a failed router login and exposes it beside the run's outcome and firmware version. Nothing needs that copy: the run's last line already says why the login failed, and the prompt belongs to the window front end. The unused state and accessor should go, leaving a smaller interface.

Today the class stores the text passed to ShowLoginFailedPrompt in loginFailed_ and offers it through LoginFailedText(), next to Outcome(), OutcomeSuccess() and FirmwareVersion(). The comment on those accessors also lists "the prompt after a failed login" among what the run ended on. For a console run, though, the outcome line already carries the reason for the failure. The prompt is a window concern, so keeping it here is probably dead state. I still need to confirm that no caller reads LoginFailedText() before I remove it.

ShowLoginFailedPrompt is an override, so I can't delete it. I'll keep it as an empty body, like ShowRouterAnswer and SetRunButtonsEnabled, and add a short comment saying why it does nothing. I'll remove the member and the accessor and trim the comment to match. In the same pass I'll drop the unused cstdio and cstdlib includes and a stray blank line in the neighbouring source. A test should check that a failed login still ends the run with a failure outcome whose text explains the login failure. Any test that read LoginFailedText() needs a look.